The rule-file helpers, meaning saving, loading and the "file not saved" failure message, currently sit in the app layer next to shell code. Rule grids are now being gathered into their own rules area, alongside the rule editor, grid, table and Modbus schemas. Every user of the rule-file code, including the boot/update dialog, has to follow that move so the build stays consistent. Behaviour must not change.

This file includes "app/rule_file.h" and calls core::app::Save_Failure_Message with shell.Text(core::app::kTextFileNotSaved) in two places. One is TFBoot::Btn_UpdateClick, when saving the update file under shell.folders.app fails. The other is Update_Device, when Save_Device_Image into project_path / "bin" fails. Both build the error text shown in a MsgKind::Error dialog with an Ok button. The rule-file code is moving to a rules module with the header "rules/rule_file.h" and the namespace core::rules, as the benchmark and the LoRa access editor already reflect. So this file only has to switch the include and the two qualified names.

I could keep a forwarding alias in core::app, but that would leave two names for one thing. It is simpler to update each caller directly. I keep the include list sorted, so the rules header goes after the lorawan one. The message arguments stay exactly the same: the same path, the same failure string, the same dialog kind. This change is only a rename, so a test should check just that both failure paths still compile and still show the same "not saved" message. Any other callers of core::app rule-file names probably still need to be found and updated the same way.